A scenario saved after choosing one of the Theory menu's ready combinations cannot be opened again. Some of these combinations set wages to 4, which means the wage equation is not in use. When the saved file is opened, that digit is refused as out of range. Also, the refusal message is always in English, even when the user works in Finnish. Saving and opening should give back every combination the program itself can set, and a theory-code problem should be reported in the user's language.

Today TheoryCodeRefusal checks each of the six digits against the equation's alternatives: the smaller of nAlt and TheoAlternatives, or TheoAlternatives when the file offers none. Anything outside 1 to that bound is refused. The ready combinations in TheoryPresets can set wages to 4, which is above that bound, so ScenarioProblems names a problem for a scenario the program saved itself. One option is to widen TheoAlternatives, but that would allow 4 for wages everywhere and blur the meaning "alternatives the equations hold". I prefer to accept a digit above the bound only when some preset uses that digit in that position. 0 and non-digits stay refused, and I'll add an explicit c > '9' check. Since the bound now leans on the preset loop, a character past '9' must not slip through by looking like a large digit. The header comment on SetTheoryCode needs rewording to match. TheoryCodeRefusal also gains an optional MessageSink so that it can answer in Finnish, and ScenarioProblems should pass its sink.

Tests should pin down two things. First, every preset survives a round trip with no problems and applies to a fresh run with the same theoryCode. Second, "221115" still produces exactly one problem, worded in Finnish and containing "teoriakoodin". The existing SetTheoryCode refusal list should swap "221114" for "221115", and a check should confirm that "221214" is taken with Path[44] equal to 4.